The text utilities can say whether a string is well-formed UTF-8, but when it is not, callers get only "no". They cannot learn where the first bad sequence starts or how many bytes it spans. They also cannot tell truly invalid bytes from text that merely ends partway through a sequence that was valid so far. I want a query that returns the offset of the first fault and the length of its maximal invalid subpart, with a distinct answer for "cut off at the end". The lossy conversion, code-point decoding and validity check must keep their current results.

Right now there are two separate UTF-8 decoders in this file. `utf8_lossy` has its own loop. It sets the allowed range of the second byte from the lead byte (0xE0 needs at least 0xA0, 0xED at most 0x9F, 0xF0 at least 0x90, 0xF4 at most 0x8F), takes the longest valid prefix, and writes one U+FFFD for each broken run. `first_code_point` works another way. It checks only that the continuation bytes have the form 10xxxxxx, builds the code point, and only then rejects overlong three- and four-byte forms, surrogates and values above U+10FFFF. On any failure it returns (U+FFFD, 1). `is_valid_utf8` runs `first_code_point` repeatedly and treats a length of 1 with U+FFFD as invalid. The final verdicts are the same, but `is_valid_utf8` only ever returns a bool, so it has no way to report a position or a length.

I need exactly what `utf8_lossy` already computes internally: the maximal invalid subpart. The post-decode checks in `first_code_point` cannot give that. For input E0 80 AF they read all three bytes before deciding the sequence is overlong, so they cannot say that the fault is just the lead byte. I could add a third hand-written decoder for the fault query, but then three places would hold the lead-byte table and have to stay in step. So I'll pull the `utf8_lossy` logic out into one step function in the anonymous namespace. Given a non-empty view, it returns the length consumed, whether the sequence is valid, and whether the input ran out partway through a sequence that was fine up to that point. All readers will decode through it.

`utf8_lossy` then keeps its ASCII fast path. For other bytes it either copies the valid sequence or appends U+FFFD, and in both cases it advances by the step length, which is the same consumption as the current loop, including at the end of the text. `first_code_point` keeps its contract: empty input and any invalid step both give (U+FFFD, 1), whatever the length of the subpart. For valid steps it masks the lead byte by width (0x7F, 0x1F, 0x0F, 0x07) and shifts in six bits per continuation byte. The range checks in the step function already rule out overlong forms, surrogates and values past U+10FFFF, so the separate post-decode test goes away. The new fault finder walks the text the same way and stops at the first invalid step. It reports the index and the subpart length, or length 0 when the text ends inside a sequence. `is_valid_utf8` then becomes "no fault found".

Edge cases to keep in mind. C0, C1, F5 through FF and lone continuation bytes are invalid with length 1. A bad second byte gives length 1, and a bad third or fourth byte gives length 2 or 3. Truncation is reported only when every byte present was acceptable. For example, `E2 82` at the end is truncated, but `E2 82 x` is a fault of length 2. The step function indexes `s[0]` without checking, so every caller must pass a non-empty view. The loops guarantee that, and `first_code_point` checks for empty input first.

The header needs the fault struct with `index` and `length`, a comment explaining what length 0 means, and `<optional>`. Other callers of `is_valid_utf8` or `first_code_point` should be unaffected, but it is probably worth a quick look for anything that relied on the old decode order.

For tests, I'll use a table that checks both the fault position and length and `is_valid_utf8` against each other. It should cover plain ASCII, valid multi-byte text, overlong '/' in two-, three- and four-byte forms, a surrogate, a value past U+10FFFF, F5, a lone continuation, breaks after two and three bytes, and truncation at the end. I'll also add `utf8_lossy` cases showing that overlong '/' becomes one replacement per maximal subpart and never decodes to '/'.